The colour-kernel test files don't follow the project's formatting style. Anonymous namespaces open with the brace on its own line, empty fixture classes span several lines, and some assertions run past the column limit. The tests should be reformatted to match the house style so the formatter reports no changes and future diffs stay clean. Test behaviour must not change.

In this file the anonymous namespace puts its opening brace on its own line. The Lights fixture, which derives from ColourKernel, is an empty class written over two lines. One assertion in RainbowBrightensOnlyAboveItsCentre compares the kRainbow run on a full-white grey image with that grey image, and it runs past the line limit. The sibling test files (Raster, ReliefSurface, Kaleidoskop, ColourLook, EdgeEnhancer) have the same patterns. This looks like the formatter's rules (namespace brace on the same line, empty records collapsed, column limit around 100) were never applied to these tests.

The fix is purely mechanical. I join the namespace brace onto its line, collapse the empty fixture to a single line, and break the long EXPECT_EQ after its first argument, aligning the second argument under the first. I'll run the formatter over the whole set of test files rather than hand-editing, so every sibling gets the same treatment. Tokens, arguments and test names stay the same, so no new test is needed. The only check is that the tests still build and pass unchanged, and that a second formatter pass makes no changes.